The viewer's help text is out of date. The keys for setting a loop from one frame to another (a, b), clearing the loop (c), switching between the strip's shooters ([ ]) and replaying from frame 1 after a reload (0) work, but neither help text mentions them. Users have no way to find these keys.

There are two help strings. KEYS is the multi-line block shown on the display. It lists play/pause, stepping, Home, the 1-5 speeds, g-to-frame, trails, path preview, r to reload, and the ways to quit. KEY_HELP is the one-line summary for the terminal's first line when there is no display. Both are missing a, b, c, [ ], and 0. I'll add a line to KEYS after the t/p line, worded in the same terse style as the rest. I'll also extend KEY_HELP with short phrases ("a b c loop", "[ ] shooters", "0 replay") placed before the quit clause, so quitting stays last.

KEY_HELP is built by concatenating adjacent string literals. The longer sentence can therefore be split across two literals to keep the lines short. When I do that, I need to watch the spacing at the join and keep the closing period. The key bindings themselves probably live in another file, so I should check that the letters I describe there match what the handler actually does. A check that each help string mentions every bound key would catch this kind of drift in future.